The station and agent inspector windows expose everything as public members today: every control, the shown station or agent, the Updating and Closing flags, and std::function callbacks that other windows assign to. Any caller can reassign CurrentAgent or overwrite a control pointer, and a callback can have only one listener. The system inspector and the agent search window are moving to read-only access to their controls and to Qt signals for requests to other windows. These two forms should follow the same pattern, so outside code can only read their controls and state and subscribes to their requests with connect.

Right now TStationPropsForm and TAgentPropsForm declare their widget pointers in the public section: props, PageControl, facs, agentList, distList, cbOfficeGroup, memoOfficeComment, the popup menu and its actions, and on the agent side Props, notes, the menu actions and btnMyAgent. CurrentStation and CurrentAgent, the Closing flag, and for agents the Updating flag are public too. They talk to other windows through std::function members such as OnShowSystem, OnShowAgent, OnGroupsChanged, OnShowStation, OnCorporationPage, OnFactionPage and OnMyAgentsChanged, which the main window assigns to. Anyone holding a form can write any of this. Each callback allows only one listener, and it is just an empty function until someone sets it.

The main window, the tests and the key map do need the controls, so I can't hide them completely. I'll use the same approach as TSystemProps and TSearchAgentForm. Each form gets a plain struct with its controls, TStationPropsFormControls and TAgentPropsFormControls, and the form inherits from that struct privately. A public Controls() returns a const reference to it. Inside the form, code like props->clear() compiles as before. Outside, Controls().props gives a const pointer member but a non-const widget, so tests can still click and type into the widgets. They just can't replace the pointers. I prefer this to writing one getter per widget: it's a single accessor and the widget names stay the same, so each call site changes mechanically. btnMyAgent goes into the struct as well, since it sat apart among the public members.

The current station and agent become private, and ShownStation() and ShownAgent() give read-only access. Closing and Updating move to private with no accessor. That needs checking: if anything outside writes or reads those flags, for example the main window setting Closing directly, I have to route it through ShutDown or something similar. I think ShutDown already covers closing, but I still need to go through every use.

The callbacks become Q_SIGNALS with matching arguments. On the station form they are ShowSystemRequested, ShowAgentRequested and GroupsChanged. On the agent form they are ShowSystemRequested, ShowStationRequested, CorporationPageRequested, FactionPageRequested and MyAgentsChanged. Both classes already have Q_OBJECT, so moc handles these. Emitting a signal with no connections does nothing, which matches the current behaviour of an empty callback. So every `if (OnX) OnX(...)` in the .cpp turns into a plain emit. Once the callbacks are gone, the functional include isn't needed in this header. One edge case is reentrancy. With direct connections a slot runs synchronously, just like the callback did, so if the agent form asks for the station inspector while it is filling itself, the order of events stays the same. The signals carry raw model pointers, and with direct connections those are fine, as they were before.

Other code has to change too. The main window's wiring must use QObject::connect, and its key map has to read the controls through Controls(). The tests on these forms need the same treatment, along the lines of the agent search test that already reads form.Controls().cbFaction and connects to ShowAgentRequested. Any place that reads CurrentStation or CurrentAgent from outside should call ShownStation() or ShownAgent() instead.

The tests should check that showing a station and then triggering an agent pick emits ShowAgentRequested with that agent. Storing office groups should emit GroupsChanged exactly once, and adding to My Agents should emit MyAgentsChanged. Each Controls() should return the same widget instances the form displays, and ShownStation() and ShownAgent() should follow ShowStation and ShowAgent, including going back to null when the view is cleared.